In the account statement report, the Tipo column is too narrow: media names like "Programado" or "Otras..." probably do not fit and come out cut. Every medium the entry dialog offers should print whole, without upsetting the rest of the page's layout.

The default layout gives Detalle a relative width of 34 and Tipo 10. Widths are shares of the page, so I widen Tipo to 13 and narrow Detalle to 31. The sum stays 44, which leaves Fecha, Ingreso, Egreso and Saldo with the same share. Detalle gives up a little room, and it holds free text that can wrap or cut. I add a PDF test that posts one movement per medium ("Programado", "Efectivo", "Cheques", "Tarjeta", "Otras...") and checks that each name appears whole.

This test customizes the layout by matching exact lines with QString::replace and remove: the Detalle line, and removing the Tipo line. Those calls fail silently when nothing matches. With the old widths the test would still run, but on a layout whose columns are unedited, so it would no longer test the edit. Its matched strings have to move to "31" and "13" along with the layout file.